Committing pending byte edits on one side can go wrong when the file on the other side cannot be read, for example because of a bad sector. In that case the commit should write nothing to my file. It should then:

- show a read-error message naming the other file together with the system's reason, in the form "Ошибка чтения файла "<name>". <reason>.";
- clear the pending edits;
- put the grid back to the bytes my file really holds;
- leave the difference count showing what it showed before.

Users should never be left with a half-written file or a view that doesn't match the disk.

The commit tests run against a stream built on `fopencookie` whose writes succeed only `writesLeft` times and then fail like a full disk. Its reads always go straight to `pread`. That covers a failing write on my own file, but nothing lets me make the other side's reads fail. The commit probably needs the other file's bytes, most likely to recompute the differences. How a read error on that file is handled is still untested, and the commit path still needs a look to confirm it checks that read before touching my file. To make reads fail, I give `FailingWrites` a `readsFail` flag. When it is set, the read callback sets `errno` to `EIO` and returns -1. Giving `OpenFailingWrites` a defaulted third parameter keeps every existing caller unchanged.

The new test opens a plan with one difference at 0x10. It swaps the other side's `Stream` for the failing one, using zero writes left and failing reads, so any stray write to that file would also fail. It then types "AA" at 0x21 and answers yes to the commit. The test should pin down:

- My file on disk still equals `MyModel()`.
- Exactly two boxes appear, and the second is the read error naming `other.NameField.Text()` with `SysErrorMessage(EIO)`.
- Grid cell (2, 3) shows the model's byte at 0x21 again rather than the typed value.
- `PendingCount` is 0.
- `Label2` reads "1", presumably the unchanged single difference.

Deciding to abort before writing, rather than writing and then reporting a stale comparison, keeps the disk and the view consistent. That matches the spirit of the existing failing-write test. The test runs for both sides, so the path for the other file is chosen from `GetParam()`.